Updating one faction type's level from a report header means reading the whole entry out of the database, changing the level, and writing it all back. Each name is also checked against "War", "Trade" and "Magic" in several places. Callers should be able to change a stored faction-type entry in place, and find out whether a name is known, from a single lookup.

Right now TVelMain keeps War, Trade and Magic as separate members. GetFactionType returns a copy, or three zeros for an unknown name. SetFactionType overwrites the matching member and ignores any other name. The header parser in TVeldoriaParser first checks the name against the three strings itself so it can log an unstored type. Then it copies the entry, sets Level and stores it back. That means the list of valid names lives in both the parser and TVelMain, and the parser spends two string-matched lookups to change a single field. I'll add a FactionType lookup that returns a pointer to the stored member, or null for an unknown name. A non-const overload lets callers write to it, and the parser can use the null check in place of its own name list. The mutable overload calls the const one through std::as_const and const_casts the result, so the name list is written only once. GetFactionType and SetFactionType become thin wrappers over it.

Matching stays exact-case, and unknown names still give zeros from GetFactionType and are still ignored by SetFactionType. Tests should check that each of the three names returns the right member's address, that any other name (including "war" and "Martial") returns null, and that writing through the pointer shows up in GetFactionType.